In the calibration-with-a-mass-display window, a screen reader cannot tell the user what a field is. The table of three tests has its column headings ("Scale", "Mass Display", "Percent of Error") and row headings ("Test 1" to "Test 3") drawn as loose captions, tied to no field. The averages and flow calibration factors are likewise unlabelled. The window's title reads "Calibration", just like the other calibration worksheet, so the two cannot be told apart by ear. Each field should be announced with the captions that head it, and the window should have a distinct spoken name.

Today each caption in newCalibrationMassWindow is only text, a rectangle, and sometimes a style such as kWhite or a font size. Nothing connects "Scale" or "Test 2" to the edit boxes under or beside them. The sighted user reads the grid by position, but a screen reader landing on t[1].display has no label to speak. The window is built from a Look holding size, colour, print-menu text and report name. The only title a screen reader gets is "Calibration", which both worksheets share.

I want each caption to list the fields it labels, as an optional last element of its entry. This is the natural place because the caption knows what it heads. A column caption lists the three tests' values in that column, and a row caption lists that test's scale, display and percent error, so every grid cell ends up labelled by two captions. The averages and the two flow calibration factors each take a single field: averageScale, averageDisplay, sumError, existingFactor, newFactor. "Average Error" labels s.sumError. That name is unclear to me, so I should check it really is the field shown under that heading. Two other approaches suggest themselves. I could set an accessible name by hand on each field, but that repeats the caption text and will drift from it. I could infer labels from geometry, but that is fragile here: "Mass Display" and "Percent of Error" sit at 960 with a taller box than "Scale" at 1200, and "Average Display" is offset horizontally from its column. An explicit list is clearer.

For the window name, Look gains a field meant for a screen reader. I fill it with "Calibration with a mass display", and the other calibration window needs its own distinct value. The code that builds sheets from captions has to turn the lists into label relations and compose each field's name from its captions' text. "Average  Display" contains a double space, so the composed name must keep caption text verbatim or the label-in-name check will fail. Entries that already have a style, like the kWhite factors, keep it, with the field list after it.

The test should pin down four things. Every line edit outside the About window has at least one label relation. Its accessible name contains each labelling caption's name. Every window's accessible name differs from the others. Each calculating window exposes exactly one status bar.